The nursing-log statistics report ties the reporting period and the department keyword into one filter object. Every query rebuilds its own date-and-department SQL text and parameter list from that filter, and the column names are copied across report files. The builder also returns nothing, so whoever starts it cannot tell whether both workbooks were made or the run stopped early. The run can stop on a bad date, a failed save or a failed summary workbook. I want the period checked on its own, one shared description of which log entries count, and a clear done-or-stopped result.

Today computeLogStatistics takes a LogFilter. It calls logCondition with the two column constants kDateColumn and kDepartmentColumn and a fresh QVariantList, once for the per-code totals. crossTable repeats that call for each of the two month cross tables, so one report builds the same condition three times. The returned text is glued right after a " WHERE" that has no trailing space, so the condition string must bring its own leading space. The service-item and summary reports do the same with their own copies of the column names. BuildNursingLogStatsWorkbook goes through checkReportPeriod with the keyword mixed in, and returns void on every exit.

The root issue is that "the period" and "the department keyword" are separate ideas bundled into one filter. The period is what the date check validates and what the sheets print as text. The keyword only narrows the rows. I will split them: CheckReportPeriod validates just the dates and yields a ReportPeriod, and the keyword travels as a plain QString. The row selection becomes one SqlCondition value carrying its sql and params together. logEntriesOf(period, keyword) combines periodCondition on NursingBook.記錄日期 with departmentCondition on NursingBook.所屬部門 through andAlso. Because it is declared in the header, the service-item and summary reports can reuse it, and the local column constants go away.

I could keep logCondition and just hoist its call to the top of computeLogStatistics and pass the strings down. That still leaves text and params as two loose values that must stay in step, and the leading-space convention stays hidden. A value that holds both is harder to misuse. Since the new sql does not start with a space, each call site adds one explicitly: a QLatin1Char(' ') after kFromLogAndCodes here, and "AND " with a trailing space in the other reports. Getting that wrong would fuse keywords, so I will check every concatenation.

On the outcome, BuildNursingLogStatsWorkbook will return ReportOutcome. It returns Stopped when the period check fails and when FinishExcel returns an empty path, keeping the existing "already said why" behaviour. After that it builds the summary workbook with the same period and keyword. An empty result from BuildNursingLogSummaryWorkbook now also means Stopped. Only when both succeed is it Done. The service-item builder gets the same treatment, so the caller can handle all reports alike.

Other things have to move with it. LogStatistics swaps its filter member for period and keyword. writeLogStatistics takes the period label from stats.period.text() instead of the old periodText(). The header's comment on the builder gains the Stopped wording. Every other user of LogFilter, logCondition or checkReportPeriod needs a look before those can go. In the summary query, the three person-type placeholders come before the condition, so the person types must stay first in the parameter list.

Tests should pin down what logEntriesOf selects. Both ends of the period are included. With a keyword, only departments containing it are kept, and with an empty keyword nothing is narrowed. computeLogStatistics should give the same category totals and month cross tables as before for a known dataset, including a category with no entries. A test should also check that the builder reports Stopped for a missing or wrong date and creates no workbook.